The test HTTP server can stall, cut a body short, or stream an endless body on a kept-open connection. It cannot yet play a fully hostile bucket. That means a trickling or repeating body that then closes, a Content-Length that lies about the body, or bytes that are not HTTP at all. Without these, the client's bounds and error texts for such answers cannot be tested.

Right now, HttpResponse always writes a proper status line. It states Content-Length from the body's own size unless omit_content_length is set or endless_body forces the fixed terabyte figure. The chunked trickle sends the body once. So I can't have a trickle that keeps going past its body, claim a length the bound never lets the client reach, or answer an S3 call with something like an SSH banner.

I'll add three fields. repeat_body resends the body, trickled if chunk_size asks for it, until a write fails or the server stops. It also marks the connection as closing, so it differs from endless_body, which pretends to keep the connection open. stated_length replaces the body size in Content-Length. raw writes its bytes verbatim and then closes, skipping the head entirely. The serve loop has to wrap the existing chunk and plain writes in a repeat loop guarded by a non-empty body, so an empty body doesn't spin. It also needs <cstdint> for uint64_t. Tests should pin down non-HTTP answers as "response error", retries after a bad status line, and the rate-floor and size-limit bounds.